The library's debug logs are written loose into the user's home folder. They should go into a per-application state folder under $XDG_STATE_HOME, named "norvo" and kept at mode 0700, so the logs stop cluttering home and sit where state files belong. The tests need to follow the new location.

This fixture for the debug log sets HOME to a temporary folder, turns on the debug-output variable, calls CLCDebugDump::InitDebugDump, and then checks that GetOutputPath starts with that folder followed by "/_KVX_CLCHSCsvXTX_". The library is moving its log into "$XDG_STATE_HOME/norvo". Once that happens, a test that sets only HOME would let the state folder resolve from whatever XDG_STATE_HOME the runner has, or fall back to a path under HOME. Either way the prefix check no longer matches.

So I also point XDG_STATE_HOME at the same temporary folder and expect the prefix "<dir>/norvo/_KVX_CLCHSCsvXTX_". I keep HOME set as well, so nothing in the test reaches the real home. The assertion should fix the exact subfolder name, which catches a regression back to the old layout. Every other test that sets HOME but not XDG_STATE_HOME for the debug log needs the same change: the signature test, the child-process probe, the group-container fixture and the Pictrel test.